On the tax certification page, long names are cut silently wherever they don't fit. This affects the collector's office lines in the header and in the mail-to block, the municipality in "<Municipality> Tax Collector", the owner, the requesting company, the signature line and the "Certified by:" name. The cut text can pass for a complete name. The payment receipt is getting better handling, and the certification page should match it. A name that fits prints whole. One slightly too wide prints a little smaller. Only one that still won't fit is cut, with "..." marking the cut. Fixed words such as " Tax Collector" and the captions always stay whole.

Right now each name on the certification page goes through a plain cutter. `TaxCollectorLine` calls `FitHeadToWidth`, which trims the municipality so " Tax Collector" still fits. The owner and the mail-to lines use `FitToEdge`. "Requested by:" and "Certified by:" use `FitBetween` with the default column cut. The header's line1, line2, line3 and phone go through `Centred`. In every case the result is a shorter string at the surface's own size, and nothing on the paper shows that it lost its end. For a name, that is the worst outcome: "Smith & Sons Holdings" cut to "Smith & Sons" reads as a different, complete company.

The shared fitting code already solves this for references. `FitReference` tries the surface's size, steps down in half points, and marks any cut with "..." via `MarkedCut`. The receipt file is switching its payor, owner and collector lines to `FitNameLine`, which returns a `SizedLines` (size plus lines) and is printed with `PrintNameLines`. The certification page should use the same primitive so both papers behave alike. Writing a separate shrink-or-mark rule here would let the two drift apart. Since `ReferenceLines` becomes `SizedLines`, the Paid-Check block here also has to take the new type name and print through `PrintSizedLines`.

I'll add two small helpers. `CentredName` fits a before/text/after triple to one room of `pageWidth()`. It centres by `SizedWidth` of the fitted result rather than by the raw text, so a line set smaller is still centred at its real printed width. `NameToEdge` fits from an x to `EdgeRoom(s, x)`. The tax collector line passes `ProperCase(p.twpBoro)` as the text and a constant " Tax Collector" as the after part, so only the municipality gives way. "Requested by: " and "Certified by: " go in as the before part for the same reason. Each call gets a single room, so a name never spills onto a second line on this page. It either shrinks or is cut with the mark. The Script MT Bold signature at 20 points goes the same way, and I'll rely on the fitter leaving the surface's font size as it found it, so the following `setFontSize(10)` still applies.

"Certified by:" needs care. The old call was `At(..., false)`, which by its flag probably doesn't move down, so "DATE" lands on the same line. `PrintNameLines` most likely advances the current position after printing. I'll save `currentY()` first and restore it before drawing "DATE" at `dateWordX`. Its room stays `ColumnRoom` up to that word, so the name still ends a blank before it.

Empty lines need checking. line2, line3 and phone are often blank, and the phone text is an empty QString when there is no number. `LaidSmaller` rejects a layout whose first line is empty. I still need to confirm that `FitNameLine` handles empty text with no caption, still yields one printed blank line, and keeps the header's spacing. The owner label used to be printed by the `identity` lambda. Now it is printed by `At` followed by `NameToEdge` at 2500, and the two have to stay on one line the way the lambda's pair did.

Tests should cover several cases. An owner or company name slightly over its room prints whole at a smaller size. One far over is cut and ends in "...". A long municipality keeps " Tax Collector" intact in both the header and the mail-to block. A shrunk centred header line is centred by its printed width. "Certified by:" and "DATE" share a baseline. A blank phone or line3 still leaves its line, and the font size after the signature line is unchanged.